The form grid view's script fill and resize logic is a private copy of code that other grid forms need as well, especially the employee, department and pay-sheet selection forms now moving into the shared views library. Each copy places its OK and Cancel buttons at fixed pixel offsets that ignore the buttons' real widths. Each also leaves the grid half-filled or stale when a query fails. Every grid form that runs a query or lays out OK/Cancel under a grid should do it the same way, so a fix in one place reaches all of them.

Today CFormGridView::FillFromScript gets the SQL string from the script and calls GetConnection() without checking the result. It executes the query, clears the grid, sets the column count and captions from the recordset fields, and appends rows one at a time until EOF. On a _com_error it calls ReportDBError and leaves whatever rows were already written. OnSize sizes the grid to the client area minus a hard-coded 30-pixel strip. It then puts OK at width-170 and Cancel at width-85, so wider or narrower buttons overlap or leave gaps. When the client height is 25 or less, the buttons' y works out to zero or below.

The selection views need exactly this query-to-grid fill and the same OK/Cancel layout. I want one shared implementation in appcore instead of a third or fourth copy. So I'm adding FillGridFromQuery(grid, sql, takeColumns) and PlaceGridAndButtons(form, grid, ids). FillGridFromQuery empties the rows first and returns FALSE when there is no connection. On an error it empties the rows again, so no partial result survives. On success it clears all check marks. Passing takeColumns=false keeps existing captions and reads at most the grid's current column count. PlaceGridAndButtons works from the right edge using each button's real window width with 5-pixel gaps, and puts them 5 pixels below the grid. Passing {IDCANCEL, IDOK} keeps Cancel rightmost and OK to its left, as now. The strip height is now a shared constant instead of the local 30.

The other file that includes GridQuery.h should probably drop its own copy the same way; I still need to check it. Tests should check three things: columns and captions are taken from the recordset when takeColumns is true, a failing query leaves zero rows and returns FALSE, and after a resize the buttons sit right-aligned without overlapping and never above the grid's bottom edge.